Opening a checklist with many items does more setup than it needs to. Every row prepares its own tick animation as soon as it is created, even though most rows are never ticked while the list is open. Rows should cost less to create, so that long checklists open quickly. Nothing visible should change: the mark still grows into place when an item is ticked, the text still gets struck through and dimmed when done, and the field still sits on the row's hover tint. Rows that are never ticked should not pay for any of this.

Right now the ChecklistRow constructor allocates a QVariantAnimation for m_tick and sets it up every time. It gets a duration of 150, an OutCubic curve, values from 0.55 to 1.0, and a valueChanged connection that repaints doneRect(). The animation only runs when setItem sees the done state change. paintEvent reads m_tick->state() on every paint to work out the mark's scale. So a list of many rows creates one animation object, and one connection, per row, even if the user ticks nothing. The constructor also sets the field's font to BlockStyle::font(16) and gives its palette a transparent Base. showDone then builds the strike-out font and the text colour on top of that.

I want to create the animation the first time it is needed. I'll give m_tick a nullptr default in the header and add a private tickAnimation() accessor. It returns the existing animation, or builds it with the same settings on first call, and setItem starts it through that accessor. I could instead keep a single shared animation for all rows, but each row repaints its own doneRect() and two rows can be ticked in quick succession, so each row keeping its own one, created lazily, is simpler and behaves exactly as before. paintEvent must now cope with m_tick being null. It should use a scale of 1.0 when there is no animation, just as it already does when the animation isn't running.

While I'm trimming the constructor, I'll make showDone own the field's appearance. It will start from BlockStyle::font(16) instead of copying m_field->font(), and it will set the transparent Base along with the text colour. That way the style is built in one place, and toggling strike-out always starts from a clean font rather than whatever the field happened to hold. This depends on showDone running for a new row. The constructor probably calls it, but I need to confirm that, or a fresh row would keep QLineEdit's default font and an opaque base.

Edge cases: a row painted before any tick has a null m_tick, and the null check covers it. Repeated ticks reuse the same animation, and calling start() on a running QVariantAnimation does nothing, so it carries on with its current run. A test should check three things. A freshly built row paints its mark at full size with no animation object created yet. Toggling done creates the animation and runs it from 0.55 to 1.0. After showDone, the field has the size-16 font with strike-out matching done, the secondary or primary text colour, and a transparent Base.